Opening an output name that ends in a slash should fail with "is a directory" every time. Today it behaves differently depending on whether the folder exists and on what lies on the path. Following a symbolic link also misbehaves if the link is replaced while the output is being opened: the target can be read cut short. And the file that finally gets opened should be the one that was checked, never a link that appeared after the check. The point is to have dependable, predictable errors and targets.

At present, `OutputFile::open` turns down only an empty name. After that it walks the links: it calls lstat on each step and reads each link into a buffer sized from `st.st_size + 1`, or `PATH_MAX` when the size is zero. A name like "folder/" therefore goes through the ordinary path resolution, and "new-folder/" never gives EISDIR at all. I will refuse any name whose last character is '/' right away with EISDIR. Such a name refers to a folder whether or not it exists, so there is nothing to resolve. The tests get both cases, an existing folder with a trailing slash and a missing one.

The single readlink assumes the link has not changed since the lstat. If the link grows in between, readlink fills the buffer completely and silently returns a truncated target. A return value equal to the buffer size is the only sign of this, so I loop: while the length equals `link.size()`, I double the buffer and read again. A negative result still refuses with errno. The final open of the regular file reuses a path that was checked with lstat but opened by name. Adding O_NOFOLLOW makes the open fail if a link has appeared there since the check, instead of following it somewhere else. Whether a test can pin the race down reliably still needs a look.